Opening a document starts xdg-open, and when xdg-open fails, the editor is started from a background thread. That fallback start reads the process environment at that moment. If another thread is calling setenv or changing variables at the same time, the read races with the write. The editor could also get an environment that differs from the one the caller had when it asked to open the document. The fallback editor should run with the same environment, including the same program search path, that was in place when the open was requested, without touching the live environment from the background thread.

Right now Spawn hands argv to posix_spawnp and passes the global environ directly. posix_spawnp also finds the program by reading PATH from the process environment, so both the variables and the search path come from live global state at the moment of the call. For StartProgram and the first xdg-open attempt in OpenDocument, that call happens on the caller's thread, which is fine. The trouble is the callback passed to ReapInBackground. When xdg-open exits with a nonzero status, the callback calls StartProgram(editor), and that reaches environ from whatever thread does the reaping. A setenv running on another thread at that point mutates the same array and strings that posix_spawnp is reading.

I plan to take a snapshot of the environment on the calling thread and carry it to wherever the spawn actually happens. Copying environ into a vector of owned strings is simple. Passing that copy as envp keeps the child's variables stable, but posix_spawnp would still look up the binary using the live PATH. So I'll switch to posix_spawn and do the path lookup myself against a PATH value saved in the same snapshot. Putting a mutex around environ would not work, because the setenv calls belong to other code and would have to take the same lock.

The lookup needs to behave like the C library. A name that contains a slash is used as given. Otherwise each colon-separated entry of PATH is tried in order, and an empty entry means the current folder, including a leading, trailing or doubled colon. A candidate counts only if it is a regular file that access reports as executable. When PATH is missing entirely, I'll fall back to "/bin:/usr/bin", which matches what I understand the library's default search to be. If no file is found, Spawn returns -1 before any spawn is attempted, so OpenDocument falls straight through to the editor, as it already does when spawning xdg-open fails. One small difference remains: posix_spawnp would retry an ENOEXEC script through the shell, and the plain lookup does not. I'll accept that.

As for structure, StartProgram stays public and keeps its signature, and it now captures the environment itself. A file-local StartProgramWith takes an existing snapshot. OpenDocument takes a single snapshot, uses it for the xdg-open spawn and for the immediate fallback, and moves both the snapshot and the editor command into the reaper lambda. That way the background fallback only reads data the lambda owns. The declaration order needs to be checked: ReapChildInBackground is defined after StartProgramWith, so it probably already has a declaration in a header. The new code also needs sys/stat.h, unistd.h and algorithm for stat, access and std::min, and I should confirm those are included.

It also matters when the snapshot is taken. The values are fixed at the moment of the OpenDocument call, so a change made to PATH or the other variables after that call will not be seen by the fallback editor. That is the behaviour I'm after.

For tests, I'd check that a child spawned through StartProgram sees a variable set just before the call. Separately, with xdg-open made to fail, I'd set a variable, call OpenDocument, change the variable right away, and verify that the editor still sees the original value. On the lookup side, tests should cover an empty PATH entry resolving against the current folder, names containing a slash skipping the search, a non-executable or directory match being skipped in favour of a later entry, and an unknown name returning failure.